When I switch from an AutoChip or AUCUiC chip to a Meiren (MR88F) chip, the option-byte controls stay visible, and a checked option box carries over, so option data would be sent to a chip that has none. Choosing a Meiren chip should hide those controls and clear the box.

AdaptWindow in this file sets up several radio buttons and labels. It then walks the six option controls (BtnOptionCfg, CheckBoxOpt, SpdBtnWrtOPB, ReadOptionByte1, WriteOptionByte1, ShowChipOptionData1), sets their visibility from hasOptions, and unchecks CheckBoxOpt. The Meiren family runs no window adaptation after a chip change, so the window keeps whatever the previous family left. For an AutoChip predecessor that means visible controls and possibly a checked box. I can't call AdaptWindow from a Meiren adaptation, because it also changes the radio and device-address controls, which Meiren shouldn't touch. So I'm moving the option-control loop and the uncheck into a separate function. AdaptWindow will call it with hasOptions, and a new AdaptMr88fWindow will call it with false.

The new function needs a declaration in the header next to AdaptWindow. The chip-change dispatch probably needs to call AdaptMr88fWindow, which I still need to check. Tests should run each family after an AutoChip chip with the box checked. The six controls should follow the family, and the box should end unchecked except for AUCUiC, which that family apparently sets itself. Another test should confirm that answering No in the dialog leaves both the profile and the window untouched.